Tests that start a private database server can only pass raw "-c name=value" settings. To load a server library at startup, a test has to name a library path that the server process, running as the postgres user, may not be able to read. Tests need a simple way to hand over a library file and have the server reliably preload it when it starts.

Today the PrivateServer constructor takes a list of settings, stores them in m_settings, and they probably end up on the server command line. It creates a temporary folder, chmods it to 0755 and hands it to postgres with giveToPostgres. A caller who wants a preloaded library has to build the shared_preload_libraries setting themselves and point at a file wherever it was built. That location is likely unreadable to the postgres user. Instead I change the constructor to take a single preload path. When it is non-empty, I copy the file into the server's temporary folder under its own file name, give the copy to postgres, and add a shared_preload_libraries setting that names the copy.

I narrow the parameter rather than keep the generic list alongside it, since preloading is the need. If the copy fails, for example because the source is missing or the target already exists, I throw a runtime_error naming the file, the same way the missing temp folder is handled. The header comment and default argument change with it, so callers passing a settings list must be updated. A test should start a server with a real library and check that it is loaded. It should also check that a bad path throws.